Several test suites each set the program's CleanPath settings their own way. One saves every key by hand, one splits a space-separated list and sets each word to "Yes", and another also accepts "Name=Value" words. Each also clears the section between table cases in its own way, or forgets to. The options window tests are the most verbose: per-key save calls, vector-of-keys tables and a manual delete at the end of each loop pass. I want every suite to state a case's CleanPath settings the same short way, so that table cases read at a glance and cannot leak settings into one another.

In the options window tests, the first test saves "InternetFiles" as "Yes" and "TempFiles" as "yes", on purpose not the exact word, with two separate SaveSetting calls. The ViriRerer table carries a vector of key names per case. It loops over them saving "Yes" and calls DeleteSetting("CleanPath", "") at the bottom of each pass so the next case starts clean. The startup tests have a protected setFlags, and the tray controller tests have their own Name=Value parser inside freshCase. That is three copies of one idea with slightly different grammars.

I am moving to one shared fixture helper, setCleanPath, that takes the richer grammar: a space-separated list where a bare word means "Yes" and "Name=Value" stores the value as written. It also clears the CleanPath section before setting anything. The startup cases then lose their explicit DeleteSetting before setFlags, and the options loop loses its trailing delete. The clearing has to happen inside the helper, or the ViriRerer cases would pile up checked folders and the second question would be wrong. I prefer this to copying StartupTest's setFlags into this file: that version only knows "Yes" and would not express the lowercase "yes" case or "FirstRun=No". The tray suite already needs that grammar. The table type becomes a plain string of flags, and the case rows become one line each.

Edge cases. The value after '=' must be stored verbatim, so "TempFiles=yes" still tests that an inexact word does not count as checked, if that is what the first test asserts. An empty string, as a case might pass, should just clear the section. Clearing the whole section also drops FirstRun, which is right for a fresh case, but the tray cases that want FirstRun=No now pass it in the flag string. I should also check whether tests that clean from a tab still call SaveSetting directly, and whether that is fine there. What to pin down: that each ViriRerer case asks exactly the question for its own folders and makes only its own calls, with nothing carried over from the case before.